The simulator's roll stream has no way to misbehave. It always sends whole packets until the run ends or the reader goes away, so nothing can exercise the library against a controller whose stream connection dies in the middle of a packet. We need a standing fault, set from the simulator's fault options and also changeable at run time, that makes each run send a given number of packets, then only part of the next one, and then close the stream connection. The log should say when this happened, so that tests and people watching the simulator can tell.

Today `runOnce` writes packets through `write` in a loop, which stops when `config.packets` is reached or when a write fails. Then it logs how many packets went out and whether the end packet followed. The stream cannot end abruptly on its own: a connection is only shut down when it is dropped through `dropConnections` or closed by the peer. So a fault that truncates the stream has to live in that loop.

I will keep the fault value in an atomic `dropAfter_`, set by `dropAfter()`. `runOnce` reads it once at the start of a run, so a change made through `setFaults` applies to the next run, not the one already under way. Zero means never. In the loop, once `advance` has prepared the packet with index `dropAfter`, I call a helper instead of `write`. The helper sends half the packet's bytes (size / 2), takes the connection's `writeMutex`, marks the connection `dropped`, and shuts the socket down in both directions unless it is already `closed`. Because of the `dropped` flag, the existing cleanup releases the handle the same way it does for a connection the peer has closed, and it is never shut down a second time. Taking the write lock keeps this step ordered with respect to other writers.

The loop then breaks with `sent` equal to `dropAfter`, and the final log line adds a note saying half a packet was sent and the connection closed. A test should check that the reader gets exactly N whole packets and then a partial one followed by end-of-stream. It should also check that a change of the value takes effect from the next run.